Deciding which spoken words get bleeped or muted happens inline inside the audio assembly for a clip's body. Nothing else can reuse that decision: no preview, no caption masking, no test. I want the "which output time ranges are censored" logic available on its own, so every consumer agrees on the same spans. The audible result should stay exactly as it is today.

Today `bodySound` builds the cut body audio, then does its own censor work. It normalises each entry of `inputs.style.cleanup.censorWords` with `wordNormalForm` and drops keys that come out empty, because a word made only of punctuation would otherwise match every dash and ellipsis. It returns early if nothing is left. Otherwise it applies `inputs.clip.fixes` to the transcript and walks the words inside the clip's span. For each word whose normal form is in the set, it maps start and end through `cuts.outputTime` and censors only when both ends survive the cuts. All of that is tangled up with audio, so other code that needs the same spans would have to copy it and risk drifting out of sync.

I plan to move that logic into a render-level `censorSpans` that takes the clip's words, the cleanup settings and the cut list, and returns output-time spans. `bodySound` then only picks mute or bleep and calls `body.censor` for each span. The list of clip words comes from a shared `clipWords` helper that replaces the fixed-transcript-then-`wordsIn` step. With that gone, this file probably no longer needs the TextRules include, but I should still check. Tests should pin down four things. Punctuation-only censor words match nothing. An empty list gives no spans. Words partly outside the kept cuts are skipped. Matching ignores the differences `wordNormalForm` erases, such as case.